In the world selection list, a world whose folder name contains "##" shows up wrong: ImGui treats the name as a label and hides everything from the "##" onward. Every world name should appear in full, exactly as its folder is named, so players can tell their worlds apart.

Right now worldList passes session.worldList[i].c_str() straight to ImGui::Selectable as the label. ImGui reads "##" in a label as the start of an ID-only suffix, so a folder called "a##b" shows only "a". Escaping or rewriting the name would not work cleanly, because a label has no way to show a literal "##". So I keep the PushID(index) scope, give the Selectable a fixed hidden label "##world", and draw the real name myself. I record GetCursorScreenPos before the Selectable and then call AddText on the window draw list at that position with the ImGuiCol_Text colour. The selection, and the clearing of deleteConfirmOpen, stay as they are.

Some edge cases remain. The ID comes from the index, so identical names are fine. The drawn text does not pick up the Selectable's frame padding or any width clipping, so very long names may run past the child's edge, and that needs a look. A test should show a name holding "##" in full and confirm that clicking it still selects that row.